The supplier list's right-click menu is in the wrong order for this screen. Its entries should read, top to bottom: 设置显示列, 添加供货商, 修改供货商, 删除供货商, 导    出, 打    印. The column chooser belongs first and export belongs before print. Operators also expect F5 to export the sheet and F6 to open the print preview no matter where the focus sits. The same should hold for the matching menu entries and the toolbar buttons. Nothing checks any of this for the supplier list today, so the order and the shortcuts can break without anyone noticing.

Today the supplier window takes its context menu from the shared list-window base. It sets the captions for the standard actions (添加供货商, 修改供货商, 删除供货商, 导    出, 打    印) and does nothing about their order. As I read the base, the column chooser goes into the menu last, after all the standard actions. I also suspect export does not land directly before print. I need to confirm both by reading the base's menu construction before I rely on them. Either way, what the operator sees does not match the order this screen should have.

I could change the order in the base, but other list windows share it and may want their own order. That would widen the change well beyond this screen. So I will reorder inside the TF_Set_Provide constructor, after the captions are set. I take the last entry of contextMenu(), which I expect to be the column chooser, and move it in front of the Add action. Then I move Export so it sits in front of Print. This depends on the chooser really being the last entry at that point in construction. That is worth a comment, and the test guards it.

The bigger gap is coverage. The supplier tests check adding and modifying but not the output paths, so I am writing one test that covers the menu order and the F5/F6 paths together. The setup has two suppliers, and S02 is flagged inactive. The grid must show only S01, which confirms the default filter before anything is exported.

Focus is the edge case that matters for the keys. The shortcuts should work from the grid's view, from CheckBox1, and from the window itself. A shortcut scoped to one widget, or swallowed by the table view, would fail in one of those places. The test therefore sets focus on each in turn and sends F5 and then F6 to that widget.

For export, the seam supplies a file path for the save dialog. I give each run a fresh name in a QTemporaryDir so one run's output cannot pass for another's. After each export, the test checks:
- the file exists and is non-empty;
- no scripted interaction is left pending;
- exactly two things were shown: the file dialog, then the message "导出完成！".

For print, a modal hook checks that the dialog's objectName is "PrintPreview" and rejects it. The test then checks that exactly one thing was shown and that it was that preview.

After the keys, the test collects the visible, non-separator actions of PopupMenu1 and compares their texts with the expected list in order. That catches the chooser not landing first, or export not preceding print. It then finds the export and print entries by caption, triggers each one, and clicks the ExportButton and PrintButton tool buttons, reusing the same two checks for each path. SCOPED_TRACE labels every failure with the focused widget's name, or with "menu" or "toolbar", so a failure points straight at the path that broke. The test needs a few new includes: QAction, QMenu, QToolButton, QFileInfo and QTemporaryDir.